A cell in the XLS workbook can hold at most 32767 UTF-16 units. Today, one text longer than that can cost the writer the whole workbook. Writers that must not fail need a way to store such a text cut to fit, marked as cut, without splitting a character.

The header already has kXlsMaxTextLength as the per-cell limit in UTF-16 units. Nothing, though, helps a caller bring a long value under it, so one oversized cause or quoted reply can make writing the workbook fail. The foundation strings are gaining clipUtf16, which cuts between characters and never between surrogate halves, then appends a mark, with kCutMark "[…]" as the shared ending. I'll build the writer's helper on that instead of writing separate logic. The helper takes a storage string and returns a string_view, so a text whose byte size is within the limit passes through with no copy. A UTF-8 text never has more UTF-16 units than bytes, so when the byte size is at or under the limit I can return it without counting.

clipUtf16 already drops a surrogate pair whole when it won't fit beside the mark. It also treats invalid bytes as one unit each, the way the writers take them. Its tests pin those cases down. For the writer, a test should use the independent utf16UnitsOf counter. It should check that a text of exactly the limit comes back whole, and that a longer one comes out at most the limit and ends with the mark. Whether each writer's call sites pass their texts through the helper still needs a look.